When a page of the page view refuses to store its edits and the user cannot fix them, the commit fails every time, so the user can neither leave the page nor close the window. A page should be able to say its edits cannot be stored as they are. The user should then be asked whether to save, and answering Non should drop the edits, show the item again and let the command go on.

Today a page's StoreToItem refusal stops the commit with nothing written. The existing test pins this: one saved path from the set-up, and all three pages still modified. That is right when the page has told the user what to correct. It is a trap when the edits simply cannot be stored, because every later attempt fails the same way. The main frame now calls CanMendFailedStore on the content view and, when it gets FALSE, asks the question. Non calls DiscardPendingEdits. So the page view probably has to answer CanMendFailedStore from its pages, and each page needs a way to say which case it is in. I give CQXDataPage an IsRefusalMendable hook that defaults to TRUE, so existing pages keep stopping the commit. Dropping the edits should go through the document's item-changed notification so every page reloads the item, instead of each page just clearing a flag. The page view's side of both calls still needs a look.

In the stub, a mendable flag feeds the hook, and a reloads counter in OnDocNotify counts kNotifyItemChanged. In the refusal test I make page 2 unmendable and answer IDNO. I then check that CommitActivePage returns TRUE, that exactly one message is shown, that no second save happens, that no page is still modified, and that page 0 reloads exactly once. After that I set the pages modified again, so the following successful-store part still runs on pending edits.